Database backups hold every member's data, but today the backup folder is created with ordinary permissions, so other accounts on the machine may be able to read the copies. If a backup is killed half-way, it also leaves partial copy files and their journals lying in that folder. The backup folder and each backup file should be readable by the operator alone, and leftovers from an interrupted backup should be cleared before the next one runs.

Right now `backupDatabase` creates the target folder with a plain `QDir().mkpath`, so the folder gets whatever mode the umask allows. `copySqliteDatabase` only tightens the partial file's mode after the whole copy has been written, just before the rename. The SQLite journal takes the file's mode, so it is world-readable while it exists. The Postgres path never restricts its `.dump` file at all. A killed run leaves `*.part` and `*.part-journal` files behind, and nothing ever removes them. I want the folder made private up front, and each output file prepared as owner-only before anything writes into it. That way neither the copy nor its journal is ever briefly readable by others, which fixing modes only at the end cannot promise. Leftover part files should be deleted before each backup starts, including hidden ones.

The test should pin down three things. The backup folder's mode, ignoring the user bits, is exactly owner read, write and execute. The backup file's mode is exactly owner read and write. When a second backup runs in the same second with fake `.part` and `.part-journal` files planted beforehand, both plants are gone afterwards and only two real backups remain. The mask drops the Qt "User" bits because they mirror the owner bits for the current user.